Persisted config and user defaults can fail in unclear ways. A path that exists but is not a regular file gets reported only as unreadable. Values that are not valid property lists, beyond those holding a null, can still be accepted. Refusals should name the real cause, and any value the writer cannot store faithfully should be rejected up front.

Today `APMPersistedConfig::State::load` returns early when the file is missing. Otherwise it starts with the reason "the file cannot be read", which `parsePropertyList` may later overwrite. If the path is a directory or other non-regular file, that default message is misleading. I'll check `is_regular_file` with the same `error_code` and pick "it is no regular file" in that case. The load in the user-defaults store has the same pattern and needs the same treatment.

In `setObject` the screen is `platform::containsNull`, which only catches nested nulls. The codec side is growing stricter, with a depth limit and UTF-8 and key checks. So the store should ask the shared `propertyListProblem`, which returns the reason or nothing, instead of keeping its own narrower test. Here I only need its truthiness to return false; UserDefaults uses the text in its refusal message. Tests should cover a directory at the config path, and values with a null, an over-deep nesting or bad text being refused while valid values still store.